When the model file cannot be written, the run stops with just the bare error line. Other file failures in the run now also say what to do about the problem. The model-file failure should give that same kind of hint, so the user can fix the cause without guessing.

Today wrmodel calls stopRun on the screen with a single line: the model file name and unit.whyNot(). That text tells the user what failed, but not what to do about it. The failures for the result, status, listing, deck, scratch and check point files now go through stopRunWithCure, with a hint built by fileCure from the error number, the path, and whether the file was being written. The model file is the odd one out, so I give it the same treatment. The message line stays exactly as it is, and the stop still goes to StopTo::screen.

The open here is openWrite, so the cure should read as a write failure and I pass true. For the error number I read unit.errNot(), which TextUnit probably fills when the open fails, the way RecordFile now fills errNot_. That needs a look, because a stale or zero value would give the wrong cure. A test should force a write failure, for example a directory that cannot be written, and check two things: the message line is unchanged, and a cure is printed after it.